The parameters page tests describe each result with a positional brace list that leaves the trailing text-value fields of the result description unset. That is hard to read and brittle whenever the description changes. The test fixture also writes its files into "data" and result folders without making sure those folders exist. Cases should name what they build through one readable construction and pass on a clean temporary root. The screenshot example should use tidier sample values, and the tests should be able to reach the caption and scroll-area parts of the page, which now matter.

Right now every case in the parameters page test builds its result inline, as in show({82, 1, "4f^1", 1, 2, 0, 0, 0, 0, 12}). This is aggregate initialisation of ResultSpec that fills element through symmetry and silently leaves the two text-value vectors at the end empty. It works, but it depends on the exact field order of the struct, and the omission is invisible at the call site. It is also the kind of partial aggregate that compilers tend to flag for missing field initialisers. That is probably why the list keeps drawing attention. missingBFileCoversTheBColumn even writes ResultSpec spec{...} and then depends on the empty b vector to model a missing "input_bn.dup".

I want one helper in the shared test header, result(element, ionisation, configuration, baza, cialo, field, angle, azimuth, lambda, symmetry), that default-constructs a ResultSpec and assigns those ten fields by name. The empty a and b vectors then come from the default construction rather than from an elision nobody sees. I could add default member initialisers and keep the braces, or switch to designated initialisers. The first still leaves a positional list at every call. The second needs C++20 and is wordy for ten fields. A small inline function keeps each call on one line, so the test bodies barely change: each show({...}) becomes show(test::result(...)). The longer call in groundTermHidesGroups just wraps its "Result01" folder name onto the next line.

The screenshots case still uses brace lists in its Example table. There the a and b arrays are given explicitly, so nothing is left out and those entries can stay as they are. In the shared a array, I am changing the entry "60.125" to "62.5". The screenshot then shows a shorter, rounder coefficient. The column alignment of that initialiser shifts with it, and the rest of the values stay the same.

The fixture needs attention too. ResultFolders writes kShippedSettingsFile under dir_.path()/"data", and write() puts files under "root"/name. Neither creates those directories first. Unless writeFile makes parent folders, which still needs a look, a fresh temporary directory would fail the first write. So I am calling std::filesystem::create_directories for "data" in the constructor and for the result folder in write(). create_directories is a no-op when the folder already exists. That matters because several cases write "Result00" and then "Result01" into the same root.

The page's fonts and tile drawing are moving at the same time. The ion buttons go from a Tahoma pixel font at 11 to a viewer font at 8. The magnetic Hamiltonian caption gap loses a trailing space. The element tile's top band grows from 44 to 53 with its rule moving to 54.5. Those change the screenshots, but the assertions here are about text, visibility and listed slots, so I expect them to hold. I am including parameter_captions.h and QScrollArea so the test can inspect caption text and the scrolling host directly. What else needs them in this file is still worth a check.

The existing cases should keep pinning the same behaviour with the new construction. That covers the rank-four slots listed for cubic d ions, group hiding by ground term, Ce3+ in both bases, the Nd3+ "^4I_9_/_2" ground multiplet line, and the "B parameters data not found in result file" panel when b is empty. It also covers "Selected symmetry: unknown (code 13)", field values in both coordinate forms with the coordinate choice kept across results, the rounded "-123.45679" with its full tooltip, and the ion buttons staying up when the ionisation is beyond Ce's list. Since result() leaves b empty, the missing-B case still models the absent file.